Large vCard files are read in parts on several threads, and each part after the first starts after an END:VCARD line that nothing joins to another line. That rule still cuts in the wrong place when the END:VCARD closes a card nested inside another. A vCard 2.1 AGENT, for example, holds a whole BEGIN…END:VCARD inside its outer card. When the cut lands there, the contacts read in parts differ from the contacts read from the whole file. A part should begin only where a new card actually starts, so that the result is the same whether or not the file is split.

Today vcardPartStart looks for "\nEND:VCARD" from `from - 1`. It rejects a match when more text follows on its line. It also walks back over the line before and rejects the match when that line begins the text or is blank, or when it ends in '=' and so is quoted-printable soft-wrapped onto the END line. Otherwise it returns the offset just past the line. Nothing checks what comes after. So the END:VCARD inside an AGENT, closing the inner card, counts as a boundary. A part would then start at "TEL:1" in the middle of the outer card, and the parallel reading would disagree with the reading of the whole.

I considered two fixes. One is to track nesting depth by counting BEGIN and END lines from the start of the text. That means scanning from position zero for every part, which defeats splitting, and it gets muddied by folded and encoded values. The simpler rule works locally: an END:VCARD is a boundary only if, after any blank lines, the text ends or the next line begins with BEGIN:VCARD. Inside an AGENT the line after the inner END is a property of the outer card, so the rule skips it. The BEGIN check compares without regard to case, because readers accept "begin:vcard". The blank-line skip accepts '\r' as well as '\n'. A text that ends right there still returns `next`, but the existing test cases for a trailing END return npos, so I need to check how that tail is handled before relying on it.

The header comment on part starts also needs updating, so that it says a BEGIN:VCARD must follow the boundary.

The tests need reworking. The case "END:VCARD\n\nX" now gives npos, and a new case with "begin:vcard" in lower case after the blank line keeps 27. The case about "the next one that is sound" needs a real BEGIN after it to keep 45. A new case with an AGENT nesting a card must skip the inner END and land at 62, just past the outer END. In the whole-versus-parts test I add an AGENT card to the corpus. I also add a card whose LABEL continues onto a bare line and whose PHOTO base64 continues onto another line, so that unusual content between cards still reads the same when split.